Exporting a flying site or a scheme corrupts texts from older sites that are not valid UTF-8. The name and description boxes show such bytes as U+FFFD. If the user presses Export without touching a box, the dialog reads back the replacement characters, and those are what get stored. A site name like "Café site" saved in Latin-1 comes back with its accented letter replaced.

The same problem affects the export-name edit when it is filled from the list. Texts the user never edited should keep their original bytes. A box the user did edit should give exactly what was typed.

Right now the export dialogs take every text straight from its box with `GetValue().utf8_string()`. This happens in `ExportNamesDialog::onExport` and `onDelete` for the name edit. It also happens in `CDlgExportFlyingSite::acceptOtherTexts` and `storeResult` for the site name and description. The box is filled with `ui::wxText(...)`, which cannot hold invalid UTF-8, so any non-UTF-8 byte shows as U+FFFD. Reading the box back therefore never returns the original bytes. An old text that was only looked at is rewritten with replacement characters and exported that way. The same text can also fail to match an existing name on delete or replace.

The file browser model already solves this for its own edit. It remembers `givenText_` and keeps it when the typed text equals the shown form. The site-name code does something similar through `tbIsShownSiteName`. That logic is now shared in tbKeptText.h as `tbKeptText` and `tbIsUneditedText`, so I reuse it here instead of writing a third copy.

For the name edit, I keep `givenName_` as whatever the edit was last given. It starts from `*name` in the constructor and is updated in `selectionToEdit` when a list entry is copied in. A new helper, `enteredName()`, returns `tbKeptText(boxText, givenName_)`, and both `onExport` and `onDelete` use it. For the flying-site boxes, the given texts are simply `*name_` and `*description_`. Those are not changed until `storeResult`, so a helper `entered(id, given)` is enough. There is one ordering detail in `storeResult`: `*name_` is overwritten before the description is read. That is harmless, because each box is compared only against its own given text.

Edge cases: a text that is already valid UTF-8 passes through unchanged either way. An edited box yields exactly the typed UTF-8, including the U+FFFD characters still left in it. That is the intended rule, since after an edit the user owns the text. Validation in `acceptSiteTexts` and `acceptName` now sees the kept bytes rather than the shown ones, which I think is right because those bytes are what gets stored.

A test should open the flying-site dialog with a Latin-1 name and description. It should check that the name box shows U+FFFD, then export. Without any edit, both texts should come back byte for byte. When only the description is edited by appending "!", the description should come back as the shown UTF-8 text plus "!", and the name should still be unchanged.